Copying a DBF file into a server table through InsertFromDbf has three problems. Blank numeric or date fields in the DBF do not arrive as NULL, because each value is converted without regard to its field type. When a batch INSERT is refused, the copy carries on with the remaining records, so the caller cannot tell where it stopped. The table's structure is also looked up under the name exactly as given, which fails when a lower-case name is expected. The copy should write blank numbers and dates as NULL, stop at the first refused batch and report it, and find the table regardless of the name's case.

Today InsertFromDbf reads each selected field with FieldGet and passes the value to CLIPVALUE2SQL with std::nullopt as the kind. The converter therefore has no idea that a blank value came from a numeric or date column, and a blank number or date probably comes out as something other than NULL, which the server then rejects or stores wrongly. The DBF header already holds each field's type, so I can work out a kind for every selected position once, before the record loop. N, F and I all map to 'N'. D, L and M keep their own letter, and every other type falls back to 'C'. Inside the loop I walk the positions by index so each value is paired with its kind. Working out the kind per record would repeat the same switch for every row, which is why I do it once up front.

Batches are sent by SqlQuery whenever inBatch reaches nStep. The result goes into last, but the loop clears the buffer and carries on even when the server refused the batch. Later batches can then succeed and overwrite last, which hides the failure. I will return last as soon as it holds false. The refusal has already been reported, and the caller gets false. Records inserted by earlier batches stay in the table, since nothing rolls them back.

The structure lookup passes cTable straight to TableStructure. I will wrap the name in B_LOWERCASE, which means including db/switches.h. The INSERT text still uses sqlTableName(cTable), and I should check that both agree on case. Tests should cover a DBF with blank N and D fields landing as NULL, a batch that fails in the middle so the function returns false and sends nothing after it, and a table given in mixed case.